The fast walk can now run its kernel in more than one shape per vector target. The shape is picked by a short calibration, or forced for the whole process through the QUILMORA_WALK_VARIANT environment variable. Rows are also shared more finely among threads. The tests still check only each target with one to three threads. Nothing confirms that every shape gives the reference's pixels and escape counts, that calibration or the variable settles each target on a valid shape, or that a pool with more threads than cores still draws the right picture.

Today matchesReference loops over FastWalkTargets() and threads 1, 2 and 3, and builds its failure label inline. escapeCountsAroundTheLimit walks each target with a single thread, {1, target}. Neither can reach a kernel shape other than the one each target settles on. That means any non-chosen shape could be wrong on some machine and no test would notice.

I want one list of ways to walk that both tests share. It holds each target with threads 1 to 3 in whatever shape it picks, plus each target in every shape from 0 to FastWalkVariantCount() - 1 at two threads. Each entry pairs a TFastWalkOptions with a readable name, so the failure messages keep saying which target and which shape or thread count broke. The variant goes in as the fourth option field, after the pool pointer, which stays null here. The 24-bit check stays per target, since format is independent of shape.

A new variants slot pins down the contract. There is more than one shape. Names are distinct and non-empty, and the name just past the count is empty. For every target, FastWalkVariant returns a value in range and returns the same value on a second call. Calibration time is positive unless the environment forced a known shape, in which case the forced name is the one chosen and calibration time is 0.0. Target 0 must resolve to the same shape as the best target, the first in FastWalkTargets(). The slot also logs each target's choice and calibration time. That is useful in CI output, and I reuse it below.

The forced variable is read once into a static, so I can't set it inside the running test process and expect an effect. Instead forcedVariant starts this same test binary through QProcess with QUILMORA_WALK_VARIANT set to the last shape's name, and runs only the variants slot. It expects a normal exit with code 0 and a log line for every target reading "NAME: SHAPE (calibration 0.00 ms)". Spawning a child means the sanitizers reject new threads afterwards, so this slot must be declared last. I say so in a comment so nobody reorders it.

For the finer sharing, moreThreadsThanCores builds a TWalkPool of 16 threads regardless of the machine. It checks that Cores() reports 16, then walks three rounds through the same pool to catch state left over between walks. It uses both FastRasterWalk over all rows and RasterWalkBanded with a report callback that always continues. The data rows are the start-up main picture, the start-up view at 1600 by 1200 both plain and banded, and a 400 by 100 view at C = -0.12+0.75i with limit 8190 in bands. That last one is slow, mostly interior pixels, which is where leaving the remaining segments to other threads matters most. Every image must equal the reference with no difference string.

One edge case is that the escape-count rasters are tiny, probably below the sharing threshold. So the two- and three-thread ways there likely run on one thread. That is fine, because the point there is the shapes. The file header also needs updating to say that kernel shapes and oversubscribed thread counts are covered.